When a camera whose play address is not yet known is dropped on a wall cell, the cell keeps playing its old stream until the address comes back. In that gap, opening another camera can land in that cell. A view restored with unknown addresses has the same problem, and there the waiting cells are kept apart from the wall. The wanted behaviour is that the dropped-on cell stops at once and stays kept for that camera until the address arrives. The camera should then start there one time. If the user has put another camera in that cell in the meantime, that choice should stand.

Today a drop with an unknown address calls ReserveCell, which stores camera→cell in reservedCells_. The next OpenCamera of that camera plays it in the reserved cell. Until then the cell goes on showing its old stream. IsBusy only looks at the panel, so CellChooser can still pick that cell for another camera. Separately, WallViewPlacer keeps its own waiting_ map for restored views and handles OfferAddress for it. That gives two mechanisms with different rules.

I want one cell→camera map on the wall, with AwaitAddress(cell, deviceId) replacing ReserveCell. AwaitAddress stops the panel if it is busy or recovering, then records the wait. IsBusy will also count waiting cells, so the chooser skips them. The wall's OfferAddress clears each entry waiting for the camera and starts the camera in that cell if its panel is not busy. PlayInCell erases any wait on its cell, which is how a later user choice overrides the pending camera. I key the map by cell rather than by camera, because one camera can wait in several cells and each cell holds at most one wait. The placer then calls wall_.AwaitAddress, ForgetWaitingCells and WaitingCells instead of keeping its own map. Its OfferAddress goes away, and WallViews forwards addresses only to the walls. In PlayCamera, an unknown address with a target cell now awaits and requests with false. When there is no cell, it keeps the old request with true.

The test should pin down several things. The dropped-on cell stops immediately. Another OpenCamera skips that cell. OfferAddress starts the camera there and leaves WaitingCells empty. A second open goes to a new cell, so the wait is served only once. Finally, a PlayInCell made during the wait survives the late address.